The update-manager tests, along with several other UI and service tests, lean on plain C string literals turning silently into QString and QJsonValue: JSON keys and values, version strings, file names, query parameters and the check path. That stops the test sources from building once implicit ASCII-to-QString conversion is switched off, which we want for the tests as well as the application code. Please make these tests build without relying on that conversion. Keep every test's behaviour and expectations exactly as they are, so the suite still checks the same things afterwards.

The test file builds its fake server answers, fixture arguments and expectations from bare string literals. The `answer` helper makes a QJsonObject from pairs such as "version" and "download_url", whose values are literals like the release notes, release date and "24 MB". The tests also pass versions such as "1.10.0" or "2.0" straight into `answer`, into the `UpdateManager` constructor, into `UpdateManager::answerFileName` and into `Fixture::filesOf`. They pass keys such as "pexels_show", "file_size" and "release_date" to `QJsonObject::value`, `insert` and `remove`, and file names such as "notes.txt" and "escape.json" to `QDir::filePath`. All of this compiles today only because Qt accepts an implicit conversion from const char* to QString, and from const char* to QJsonValue.

The cause is that we probably want the tests built with ASCII casts disabled, the same as the rest of the code. Once that is on, each of those conversions becomes a compile error. The neighbouring test files have the same pattern: the preview rig's credit answer, the About view's answer helper and localized-string lookups, the delete-confirmation dialogs, and the local wallpapers page. I change all of them together so the whole test target builds under the stricter setting.

I wrap every literal that has to become a QString in QStringLiteral. One alternative would be QLatin1String at each site. That works for some calls, but a QJsonObject initializer list and `Fixture::filesOf` want real QString values, and QStringLiteral builds those without a runtime conversion. Another alternative would be a local using-declaration for the `u""_s` literal operator. I'd rather match what the other test files are doing, since they all use QStringLiteral. For `kCheckPath` I drop the constexpr char pointer and make it a const QString. The route path apparently accepts a QString, because the About view tests already pass a QString `kCheckPath` to `route`, and the preview rig now passes QStringLiteral for the same path.

I leave some things alone on purpose. The HTTP method "GET" and the raw JSON fragment handed to `HttpResponse::json` stay as literals. The padding arithmetic that builds the oversized body from QByteArray and char literals also stays. These are byte-array contexts, so the stricter flag should not touch them, though the `route` signature still needs a quick look to confirm it takes the method as bytes. The `LastCheckDateKey` and `FirstRunDateKey` lookups already go through QLatin1String. The logging-category argument to `log.count` is a const char* parameter and does not change. Comparisons such as `kind == u"malformed"` already use UTF-16 literals.

I also watch for cases that are easy to miss. The `pexelsShow` parameter of `answer` still takes `true` or `QJsonValue::Null`, which convert without going through strings, and "extra_key" stays an integer. In the `unsafeVersionIsNotWrittenAsAFile` test I only wrap the escape-path literals and keep its data-driven `version` as it is. The line lengths grow noticeably, so I re-wrap the long constructor calls and the five-version `filesOf` list so the formatter stays happy.

No new test is needed, because behaviour must not change. The existing suite is the check: every update-manager case should still pass with the same requests, the same stored answer files, the same six-key written JSON and the same error mapping. The real proof of the change is that the test target compiles with implicit ASCII casts disabled, so that flag should be on for the tests.